The piano program has two problems with how it ends. If an error is thrown while an event is being handled, the whole process dies with no explanation to the user. If the process is asked to terminate, for example by Ctrl+C in a terminal or a kill from the system, it exits abruptly and skips the normal shutdown. An error should appear in a dialog and the program should keep running. A termination request should close the window so the program shuts down cleanly.

Right now main builds a plain QApplication, checks for another running instance, starts the MainWindow, and runs app.exec(). The event loop ends when programEnded fires, and after that window.shutdown() runs. A std::exception thrown inside a slot or event handler unwinds out of QApplication::notify and kills the process. A termination signal from the OS ends the process before window.shutdown() is reached. I will subclass QApplication and override notify to wrap the base call in a try/catch. On a std::exception it shows QMessageBox::critical with error.what() and returns false, which treats the event as unhandled, and the program carries on. Exceptions that do not derive from std::exception are still not caught.

For termination, Qt slots cannot run inside a Unix signal handler. I will add a TerminationSignals object in a separate header and connect its terminationRequested signal to the window's close, so shutdown goes through the same path as a user closing the window. That object probably still needs to forward the signal into the event loop safely, for example through a self-pipe. I create it only after window.start() succeeds. Tests should check two things: an exception thrown in a handler leaves the application running, and a termination signal causes window.shutdown() to run.